The bullet test sources do not match the project's formatter output. In the straight-shot tests, the case tables for bullets leaving the field and for the ship's hit box have misaligned columns. One draw expectation is wrapped by hand, and the reset test has a loop whose designated initializer is split across lines. The aimed-shot, boss emitter and squad tests have the same problem. Running the formatter rewrites these files, which adds noise to every later change and fails any format check. The goal is for these test files to be exactly what the formatter produces, with no change to what any test checks.

The straight-shot tests build several brace-initialized case tables. The table in MoveFreesAboveMinus16AndBelow480AndNeverForTheSides holds x, y and an expected stays flag. The table in TheShipsHitBoxIncludesItsEdges holds a set name, offsets and a hits flag. Both were laid out by hand, so their column padding does not line up the way the formatter aligns array initializers. In DrawShowsActiveBulletsAStripStepsItsCellsOnePerDraw, the expected DrawCall is broken after its sixth argument and continued on a hand-indented line. In ResetFreesEveryRecordWithARandomStartCellInRosterOrder, the assignment to s->table[i] sits on the same line as its for header, and the .active = 1 field spills onto a deeply indented continuation.

The cause is that these lines were wrapped for a narrower width than the one the formatter is configured with, or were not formatted at all. Each formatter run therefore reshapes them. I would rather take the formatter's output as it comes than fight it. I could wrap the tables in clang-format off and on markers to keep the hand layout, but the formatter's aligned grid is just as readable, and the markers would leave these files as exceptions that nobody keeps up. Hand-tuning the tables to some other width would also drift the next time anyone touches them.

Concretely, the stays table goes from two ragged rows to two rows of three aligned entries. The hit-box table keeps three entries per row, with the padding widened so the columns line up. The DrawCall expectation moves its whole brace initializer onto one continuation line after EXPECT_EQ(cells[i],. In the reset loop, the body moves to its own line under the for, which lets the designated initializer fit on a single line.

These edits must be purely cosmetic. Every case keeps its values and its place in the table, so the SCOPED_TRACE output and the order in which cases run stay the same. The loop body is still one statement, so moving it to its own line needs no braces and does not change which records get assigned. I also need to keep the float literals exactly as written, such as -16.0625f, 480.0625f, 13.9f and 30.1f, since the boundary checks depend on them. The hit box's inclusive edges are tested by 14 versus 13.9f and 30 versus 30.1f.

The same reflow applies to the other bullet and enemy test files. That covers the aimed-shot tables and draw expectation, the Boss1 emitter helper and its case tables, and the squad reset initializer and entry table. Formatting all of them at once keeps the tree consistent. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing left to rewrite.